When the bridge serves a JPEG channel over RTSP, each frame either goes out as it came, is re-coded without loss, is re-encoded, or is dropped because it cannot be carried over RTP/JPEG. None of this shows up in the status JSON or in the Prometheus metrics. An operator therefore cannot tell whether a camera's frames arrive intact or are quietly being reworked or lost. Both documents should report, for each offered channel, how many frames ended up in each of those four outcomes.

Right now, renderStatusJson writes one object per channel. The object ends with fps, frames_in, frames_out and frames_skipped. renderMetrics writes a set of gauge and counter series with a channel label. Neither document shows how RTP/JPEG fitting went, even though RtpJpegFit already names the four results: Untouched, Transcoded, Reencoded and Unusable. ChannelView is getting an RtspFitCounts `fits` field. Whatever collects the view will probably need to fill it from the RTSP sender; that still needs a look elsewhere. My part is only rendering it.

For the JSON, I'll nest the counts under a single "rtp_jpeg_fit" object after frames_skipped rather than adding four flat keys. That keeps them grouped as one breakdown. For the metrics, I'll use one counter, pelloxview_bridge_rtp_jpeg_fit_total, with a result label, instead of four separately named series. The four values add up to the JPEG frames RTSP had to send, so sum() over result is meaningful and alerting on result="unusable" is easy. It needs its own HELP/TYPE header and its own loop, because each channel emits four lines and the existing table-driven series emits one value per channel.

Channels that aren't offered must be skipped, matching the other series. An offered channel that never sent JPEG over RTSP, such as an MPEG-4 one, should still appear with zeros. The tests should pin down the exact JSON fragment, including the closing braces before "]}". They should also check the counter TYPE line and each labelled line with its value, that an offered channel with zero counts still appears, and that a non-offered channel with nonzero counts appears nowhere.